When the start file is saved from Notepad as "UTF-8 (BOM 付き)", the program cannot read it. The invisible mark at the front is taken as part of line 1, and the user gets a "not an integer" error about a garbled character, even though the digits are correct. A file saved as UTF-16 (LE or BE) is read byte by byte, which gives wrong values or a confusing error. The UTF-8 mark should be ignored and should not be written back. A UTF-16 file should be refused with a message that names the file and says how to re-save it as ANSI (Shift-JIS).

Today parseStartFile takes the bytes and starts reading lines at position 0, ending at the first Ctrl+Z or at the end of the bytes. Nothing looks at the start of the file. A UTF-8 byte-order mark therefore becomes the first characters of line 1. Its first two bytes are read as one double-byte character, which is reported as the replacement character, and line 1 fails as not an integer. A UTF-16 file fares worse. Each digit sits next to a NUL, so what comes out is a wrong number or an error about "?" characters. The user cannot see either problem in Notepad.

For UTF-8 the fix is simple. The digits after the mark are the same bytes in UTF-8 and Shift-JIS, so starting the line scan just past one leading mark is enough. Only a mark at the very start counts. A second mark, or one at the start of a later line, is still text and should fail as before. A file holding only the mark reads like an empty file and gives the defaults of position 1 and no shift.

For UTF-16 I could decode to bytes, but Notepad's ANSI save is the format the rest of the program expects. A partial decoder invites odd cases. So I refuse the whole file when it begins with FF FE or FE FF, and I do that before anything is parsed, so values stays untouched. The message should name the file, which means parseStartFile needs a name parameter. StartFile::read passes m_path. Other callers, including the in-memory tests, get a default of "スタートファイル", so they keep compiling. The message tells the user to open the file in Notepad and save it again as ANSI (Shift-JIS).

Writing back should drop the mark. I expect this to come for free, because the writer emits the values and not the bytes it read, but a test has to prove it. The fuzz harness's checkMessage checks that every error is the "not an integer" sentence. It now also needs the raw file, so it can accept the UTF-16 message exactly when the file starts with one of those marks, and only then. The header comment for parseStartFile should describe both new behaviours.

The table tests should cover these cases:
- a marked file with CRLF endings, and one with LF only
- the mark alone
- a doubled mark and a mark on line 2, each failing on the replacement character, with the earlier lines' values already set in the second case
- UTF-16 LE and BE, each leaving the prior values unchanged and giving the default-named message

On disk, the test writes a marked file, reads back {12, 9, 11}, and checks that shortWrite produces plain "12\r\n09\r\n11\r\n". It then checks that a UTF-16 file throws a message that starts with the real path followed by " は UTF-16 で".